Several low-ROM routines still have no translation and only reach the miss hook. These include the per-frame walk over the object list at $000358, the script reader at $0004A8 and the short routines after them. Until they run natively, no listed object advances: countdowns do not tick, scripts are not read, and the per-object and handler routines are never entered with the registers they expect. I want these rows translated, and their behaviour pinned by tests. That covers cycle counts, stack balance and unwinds, because every object-driven part of the game depends on this loop.

Today the function table lists $000358, $0004A8, $000EB8, the run from $000F2E to $001094, $020017 and most of the $04F7EC–$050496 block with nullptr. A call_by_address to any of them falls through to the miss path. I am filling those rows with real translations. Some existing tests rely on those exact addresses being misses. The dispatch test uses $020017 as "a row without a translation yet", the trampoline test jumps to $04FA40, and the continuation test in Shape routes its continuation through $001078. Once those rows resolve, the tests would stop exercising what they claim to. I will move them to addresses that still miss: $052FAE, $04FA42 (no row at all, so the comment changes) and $0110A0.

To test the walk, I need to see what it calls without translating the game's handlers as well. The adapter's dispatch_miss hook already runs for addresses without a row. I will build a logging spec from test_game_spec whose hook records the target, A0, A6, A7 and the long at the top of the stack, counts the calls, and can set *unwind_ptr on a chosen call. Then the handler at +$8C and the per-object routine at +$68 of a record at $FF1000 become observable calls. Writing fake routines as rows would tie the tests to table layout, and I don't want that.

The fixture lists one object at $FF2BBA with a zero terminator. It gives the record a current frame, the two routine pointers and a script pointer at +$94 into work RAM. The script holds a timed entry naming the current frame, followed by one that finds the delay pending. From this the tests pin several things. An empty list costs 98 cycles under both walk variants, selected by bit 2 of $FF0032. It also leaves A5 at $FF2BBC, A4 at $0004E8 and D7 at $FF0000. When the countdown at +$9C reaches its end, the script runs before the per-object routine, with return addresses $00043A and $000416, and the whole call costs 548 cycles. A countdown of zero wraps to $FFFF and skips the script.

The flag byte at +$0F is the tricky edge. Only some combinations restart the object, and walk A and walk B differ: $07 restarts in walk A but $06 does not in walk B, and $00 runs the script in walk B without a restart. A restart follows self-relative offset tables in ROM for both the handler and the script. It clears bit 1, reloads +$8C, +$98 and +$94, and shuffles the words at +$18, +$1A and +$1C. The handler then returns to $0003F4 or $000490 depending on the walk. I will drive all eight cases through one table and call SetUp for each case, so state does not leak between them.

Unwinds need their own case. If the handler returns with an unwind pending, the walk must abandon the rest of the list and must not touch the countdown. unwind_count_main has to stay zero, and the return address must stay on the stack, with A7 at sp − 4 for the caller that continues.

Finally, I will call the script reader directly. A command entry indexes the table at A4 and leaves A1 and the low word of D0 set, for a fixed sum of cycles. A pending delay leaves A3 and the countdown untouched. A timed entry naming a new frame writes the frame, sets the delay byte, advances +$94, and then stops at the next, pending entry with the stack balanced.